During a sync, Cline tasks are gathered into one vector and passed on only when the whole tasks directory has been read. The other session readers now pass each session on as soon as it is read. Cline should do the same, so sessions reach the sink without waiting for the full scan.

parse_cline_tasks walks each task directory under tasks_dir. It parses each one with detail::parse_cline_task inside read_store_file and pushes every result into out, which it returns when the walk ends. The scan code now installs a SessionTaker while a sync sends sessions as they come, and it runs the targets one at a time on that thread. The Claude Code, Copilot and Codex readers already call hand_over(*s) from model/handoff.h. They keep a session in their own vector only when hand_over returns false, which probably means no taker is listening.

I'll include model/handoff.h and use the same test. I keep a parsed task only when `s && !hand_over(*s)`, so the non-sync path still returns everything it did before. A session that is handed over is moved into the sink, so it must not also be kept. Otherwise the collector would see it twice, though its dedup would probably drop the repeat. Skipped folders and tasks that fail to parse pass nothing on, as before. Because the call stays inside read_store_file, a read failure should still land in the report that goes with the batch. A test should check that with a taker installed, Cline sessions arrive one by one and the returned vector is empty. Without a taker, the result should be unchanged.